When a network scan cannot probe the subnet itself and only returns devices the system already knew about, the scan output says nothing about it. Users may then take a partial device list for a complete one. Both the JSON and the human-readable output should report the fallback and its reason, and stay quiet when the scan is complete.

Scan currently prints the interface, method, addresses scanned, elapsed time and the device list, but nothing about whether that list is trustworthy. The scan result probably already carries, or is about to carry, a reason string in result.incomplete that is set when active probing was not possible and the list comes only from entries the system already had. The printer ignores it. In JSON I plan to emit an "incomplete" field right after elapsed_ms. It holds null when the string is empty and the escaped reason through J otherwise. That keeps the key always present, so consumers can test for null instead of checking whether the key exists. The text output gets one extra line after the summary, and only when incomplete is set.

The existing NetLab scan test over the fixture hosts should pin that a full 253-address scan reports "incomplete":null. I need to confirm where the scanner sets incomplete so that an empty string really means the scan was complete.